Loading a chat store currently runs on the GUI thread, so the main window freezes and stops repainting while a large database is read, which can take seconds for a million messages. The read should happen in the background, with the usual cancelable progress dialog when it takes a while. Small stores load almost instantly, though, and a dialog that flashes up and vanishes for them would be distracting. Quick loads should show no dialog at all, but a success message or an error must still reach the user, exactly once.

Today `MainWindow::loadSource` opens an `IOSViberDb`, calls `load()` and `close()` inline, catches `std::exception`, and reports the error with `reportError`. All of this blocks the event loop. `runWorker` already runs a `WorkerThread` behind a modal `ProgressForm` that can be canceled. So the natural step is a loader worker that reads the store in `work()`, checks for cancel after the read, and only then keeps the data. Its destructor has to wait before its own members go away. The catch is that `runWorker` always calls `form.exec()`, so every load would briefly show a dialog.

I plan to give `runWorker` an optional `showAfterMs` that defaults to 0, so existing callers behave as before. Before calling `exec`, it waits on the worker with a `QDeadlineTimer`. If the worker finishes within that time, I clear the reporter and remove the progress events already posted to the form. Otherwise a message box opened afterwards would spin the event loop and deliver them to a form that is never shown, possibly closing it. After that I show the success text or the error myself and return whether the worker succeeded. If the worker is still running at the deadline, the normal dialog path takes over, and it already handles the final report.

The test has to cover three cases. A quick success must show exactly one "Done." box and no progress. A quick failure must show exactly one error box, and it has to expect the "failed after" warning. A slow worker must be blocked until the dialog appears; for that I use a short delay and have the worker acquire `m_go`. In that case one result is recorded, exactly one box appears, and the reporter is cleared in every case.